The member variables in the benchmark receiver, the test clients, the simulator harness and the simulator itself all use a trailing-underscore naming style, such as io_, acceptor_, rings_ and dropped_. This clashes with the naming convention we want across the codebase. The goal is for private members to use descriptive camelCase names with no trailing underscore, and for each name to say what the member holds, for example the bound port or the dropped-sample count. Public accessors and behaviour must stay exactly as they are. Only internal names change, so the code reads consistently.

ReferenceReceiver keeps its state in io_, acceptor_, port_, rings_, dropped_, threadId_ and thread_. The public getters port(), ring(), channels(), dropped() and threadId() return these members directly. The constructor binds the acceptor to loopback on port 0, records the chosen port, and allocates one ClassicRing per channel. run() records the thread id, accepts one socket and reads packets until the stream errors out. decode() pushes floats into the rings and counts each failed push as a drop. None of this logic needs to change. The only issue is naming.

Some members can't just lose the underscore. Dropping it from port_, threadId_ and dropped_ would collide with the accessors port(), threadId() and dropped(). So I pick more descriptive names: boundPort, ioThreadId, droppedCount, ioThread and listenAcceptor. The io context can become plain io, and rings_ can become rings, because the class has no accessor called rings(), only ring(channel). In the header, io must stay declared before listenAcceptor, because the acceptor is built from it in the initializer list. Declaration order is what governs that, so I keep the member order unchanged. The other classes get the same treatment. Client and DataSink move to ioContext, clientSocket, readBuffer and expectedConnections. Sim moves to simProcess, storeDir and commandPort. CommandClient moves to commandSocket and input. Simulator moves to commandAcceptor and application. Their headers have to change together with their source files.

This is a pure rename, so the existing tests are the check. The code should build cleanly, and the benchmark and end-to-end tests should pass as before. The receiver should still report the same port and count drops the same way. The simulator harness should still parse the listening line and build the connect text from the command port. I should still search for any leftover trailing-underscore references in the files I touch.